Whether a step runs on another machine is decided entirely inside the step planner. That decision drives whether SSH credentials are required, so it matters to get it right. Today it cannot be checked on its own or reused elsewhere: the target-based check sits in the file's private namespace, and the check for steps without targets is written inline inside plan_step. I want both rules callable from outside the planner and declared in its header, so other code and tests can use them. The planner's own decisions must stay exactly the same.

At the moment target_is_remote sits in the anonymous namespace. It reads the target's `method` member, falls back to `target_type`, and treats "remote" or "docker_remote" as remote. If neither member is present, it looks for "remote" in the id. The other rule, for a step with no chosen target, is an inline expression in plan_step. It treats step types docker_remote and docker_deploy as remote, and also any step whose ui_traits.connection is "ssh". Nothing outside this file can ask either question, so any caller would have to copy the logic and let it drift.

I'll move target_is_remote out of the anonymous namespace without changing its body. I'll also pull the inline expression into a named function, step_runs_remote, that takes the step JSON. Then I'll declare both in the header next to plan_step, with comments that describe the rules. plan_step keeps its ternary shape: an empty target_id calls step_runs_remote(plan.step), otherwise target_is_remote. The original expression tested plan.step_type. The new function reads the step's "type" member instead, so I should confirm that step_type is filled from that same member. If it is normalised somewhere, behaviour could shift. Because these names are no longer file-local, I need to check that nothing else in the project already defines them.

Tests should cover the following cases:
- target_is_remote returns true for method "remote" and for method "docker_remote".
- A non-empty method wins over the id, so method "local" with an id containing "remote" returns false.
- With method absent, the fallback to target_type applies, and with neither member present the id substring rule is used.
- step_runs_remote is true for each of the two docker types and for an ssh connection, and false otherwise.